The compiler of a script page exposes too much of itself and is hard to work with. It inherits the lexer, the expression compiler and the model, so its internals are reachable from anywhere. Its section-parser helpers are public under unclear names. A run borrows a process-wide engine host and puts it back afterwards. Errors come back as bare integers. I want a small public surface for one run, its result, the page count so far and the last model. Errors should be named values. Messages, caret placement and every other visible behaviour must stay exactly as they are.

Today ScriptCompiler derives from ExpressionCompiler, and the header says that the lexer and the expression compiler are its bases and that the model of the latest run is the inherited Model. Anything that holds a ScriptCompiler can therefore reach the token state, the expression machinery and the model directly. Part of the section parser is public: pparse, KonstIdInstall, TabIdInstall, idfuncsearch and MeddelFejl, together with a mutable ResultCount that pparse takes back by reference. Run itself reads Eng.Host, a global engine's host, keeps the previous value and installs a NoticeLimiter in its place for the length of the call. RunResult reports an int ErrorCode alongside the caret fields, the message and Abandoned.

The inheritance is the root of the problem. It makes "is-a lexer" part of the type when the compiler only uses a lexer, and it welds the model's lifetime to the compiler object. I am switching to composition. The compiler gets a Lexer member and an ExpressionCompiler member that is built on that lexer. It owns the latest model through a unique_ptr, and it holds a pointer to the RunState of the run in progress. Because expressions_ is constructed from lexer_, lexer_ must be declared first, and I keep that order on purpose. I considered simply making the bases private, but that would still tie the model's lifetime to the compiler and would still leave run state on a global. An owned model plus a per-run state lets each run start fresh without borrowing anything process-wide.

The public surface shrinks to run, resultPageCount() and lastModel(). lastModel returns nullptr before the first run. resultPageCount replaces the writable ResultCount, and it stays a per-page counter so captions keep numbering across runs. Every parser step becomes private and gets a descriptive camelCase name. idfuncsearch becomes findOutputRecord, which returns -1 when the name is no function, variable or t. MeddelFejl becomes reportError, and TakeOverEngineError becomes adoptGenerationError, which takes a ScriptError. parseTable now takes a TablePoint buffer explicitly instead of reaching into shared state. Everything goes into namespace tavlix. The notice limiter moves out of the compiler's source into its own unit, and the message composer moves from Diagnostics to ScriptErrors as errorMessage.

RunResult.error becomes a ScriptError, and None means no error. The caret semantics must not drift. caretOffset is still the 0-based offset with CR LF counted as two characters, one before the token start, and caretLine and caretColumn give the same place as a 0-based line and byte column. All three stay -1 when there is no error. When abandoned is set, error is None and no message is shown. The fault text now goes to the host's reportFault. Because the enum's values have to equal the old integer codes, the parameterised error test can keep its table of numbers and cast them.

The callers have to follow. The batch entry point uses run and the renamed fields, and it probably has to pass its cell and point bounds through the new RunLimits rather than set them on the engine. The window side probably reads lastModel, and any code that reached the inherited lexer or model needs a look. The tests switch to the new names and use the tavlix namespaces.

The tests should pin down that each script error yields the same code, status-line text and caret offset as before. The status must be reported exactly once. The cases with caret line 2, column 4 and with line 1, column 6 at the end of the text must still hold. Successful runs must show no status, no tables and no graphs, with caretOffset -1. The message-length cuts in errorMessage, such as 32 and 35 characters and the CannotCompute quoting, must also stay unchanged.